The multi-process checker rejects histories that the settings library now produces on purpose. When a change that waited in memory loses to another process's later change of one of its keys, the library drops it whole and warns with its keys named. The checker still expects that change to stand, so it reports a false violation. It also misses the new "could not be kept beside" warning as a sign of a failing process, and it rejects a fresh read where an older waiting value returns after a later removal. The checker should accept all of these as the README allows.

Today the checker decides what a change must leave behind with a few rules. In the standing check, a change made over a failed read may give way, and otherwise it stands at the end or whenever it was clean. The floor for a key comes from the process's own changes that carry a result and hold the key, and from its recorded reads of that key. None of this allows a change that has been dropped. The README now says that a change which waited in memory is dropped whole, with a Warning from its process naming its keys, when another process's change of one of those keys that began after it was answered stands. If both changes waited in memory, the one written into the file first counts as the earlier. The checker has no way to express this, so it treats the dropped change as a lost write.

I want one predicate, droppedForALaterChange, that the standing check and both loops in the floor computation consult. It should recognise a drop only when the process itself reported one, which toldDropped works out. That helper looks at the same process's later changes for a warning containing "dropped" that names every key of the change in double quotes. Requiring every key matches "dropped whole". I don't want to guess a drop from timing alone, because that would let real lost writes slip through. The drop also needs a justification. There must be another process's change with a result that shares a key and is not itself reported dropped, and it must be one that could have been written later. That is true when it was sent after this change was answered. It is also true when it was not clean but has a result, meaning it waited in memory too and the order is decided by who writes first. I keep an atTheEnd parameter for symmetry with the standing check even though it does not change the answer yet.

Edge cases follow. When two processes each report dropping their own change against each other, neither counts as dropped by the other, because the `!toldDropped(other)` condition excludes that. A warning that names only some of the keys does not count. A change from the same process never justifies the drop.

The fresh-process read check needs a second relaxation. A fresh read of a change's key can find another of its keys at a value older than that change. That is allowed when a removal of that key which began after the change let an older waiting change through. The existing comesBackOverARemoval already covers a single removal. I add comesBackOverALaterRemoval, which asks whether any change sent after `since` lets the value come back that way, and the read is flagged only if neither that nor newestCandidateFrom holds.

The warning handling needs the new message too. A warning containing "could not be kept beside" should set the could-not line flag and mark the process as failing, the same as "Could not save" and "Could not keep". It is phrased mid-sentence, so the existing prefix tests with rfind at position 0 miss it and I have to search for it with find.

The harness now sets its hooks through SettingsTestSeam instead of the ForTesting methods on Settings. That does not touch this checker's logic, but the build should be checked to make sure both still agree on the hook names. Tests should cover several things. A waiting change dropped in favour of another process's later change is accepted only with a warning that names all its keys. The same history without the warning is still rejected. A mutual report of drops gives no exemption to either change. A fresh read that sees an older value after a later removal passes, while the same read without such a removal fails.